When a window with a drop shadow is first shown, the shadow's picture gets built inside WM_PAINT before the window paints itself. This delays the window's own first picture. At that moment a window-sized shadow bitmap and the paint buffer are both held, and an empty shadow window is shown. The window should paint first, and the shadow should appear once it has a picture.

Today OnParentMessage runs before the parent's own procedure. On WM_PAINT with m_bUpdate set, it calls Update(hwnd) right there, so the shadow bitmap is made before the window paints anything. Showing the parent also shows the shadow window with SW_SHOWNOACTIVATE before it has a picture. Update then does a MoveWindow followed by UpdateLayeredWindow, even though UpdateLayeredWindow already moves and sizes the window. My plan is to keep the flag on WM_PAINT and only mark it pending. In ParentProc, after CallWindowProcW returns, I look the shadow up again through the property, because the window's own paint may have ended it, and then do the rebuild. This keeps everything inside one message, so no posted message or timer is needed.

For the first picture, I let the manager free its off-screen buffer first. That way, outside layered mode, the paint buffer and the shadow surface are not held together for it. The manager needs a ReleasePaintBuffer that does nothing while painting or in layered mode. I track whether a picture exists. Visibility only triggers ShowWindow when a picture exists; otherwise Update shows the window after a successful UpdateLayeredWindow, but only if it is flagged kShown. A test should show and update the window once and check that the shadow was still zero-width and hidden during that paint. It should also check that the shadow has its picture afterwards with no further input.